The order history dialog (TFormVisitorOrderHistory) and the order history frame (TframeOrderHistory) each build the same top toolbar by hand. That toolbar holds the "Zoeken" search box with its clear button, the read-only "Verleden" period box, and a refresh button. Because the two copies are identical, any change to size, placeholder, object name or alignment has to be made twice, and the copies can drift apart. The toolbar should be defined in one shared place so that both screens always look and behave the same.

Today the dialog's constructor and the frame's CreateComponents repeat the same setup. Each creates a non-elastic, non-animated TTQToolbar 50 high. It then adds a 220×30 search QLineEdit with a clear button, followed by a 190×30 read-only range QLineEdit with a pointing-hand cursor. Each has a left alignment and a right margin of 10. A small refresh TTQButton is aligned right. Only the parent differs: LayoutContent in the dialog, this in the frame. The OrderHistoryParts namespace already collects shared order-history helpers such as RowId, so that is where these builders belong.

The two screens diverge between the range box and the refresh button. The dialog adds a clear button to the range box. The frame inserts its Vandaag/Gisteren/Verleden radio buttons. So I can't hand back one finished toolbar. Instead I'll have one builder return a small struct with the toolbar, search box, search clear button and range box, and a separate builder create the refresh button. Each caller adds its own widgets in between, so widget creation order, and with it layout order, stays the same. Object names must stay exactly as they are, because styles and lookups probably depend on them. The header needs forward declarations for QLineEdit, QWidget, TTQButton and TTQToolbar.

A test should build each screen and check a few things. The object names, sizes, placeholders and read-only state should be unchanged. Each widget should have the toolbar as its parent. The refresh button should still come after the screen-specific widgets.